The full-wave solver's input check refuses non-finite, misplaced and zero drives. It accepts any finite line-source current or plane-wave amplitude, however large. Huge drives can push |F|² and the computed powers towards overflow. The check should refuse a line current above 10^6 A and a plane-wave amplitude above 10^9 V/m as out of range, naming the offending input. The documented input ranges should say so.

Today CheckInputs loops over the line sources and rejects a non-finite one or one beyond the extent. It then adds std::abs(current_a) into drive. If there is a plane wave, it checks the direction and amplitude for finiteness and sets drive to the amplitude's magnitude. The only later test is that drive is positive. A finite but enormous current therefore passes. The figures are ratios and scale out, so nothing needs such drives, and bounding them keeps the squared fields and powers well inside double range. I'll add kMaxLineCurrentA = 1e6 and kMaxPlaneWaveVPerM = 1e9 next to the other limits. I'll also document them, and the threads line gets reworded while I'm there.

I check each current's magnitude before adding it to drive. The report is then kOutOfRange for the right source index s, with value and limit, instead of bounding the summed drive, which would blame no single source. The plane-wave bound goes right after its finiteness check. A zero drive still falls through to kNoSource. Tests should pin a current of magnitude 2e6 A (purely imaginary, so the check must use abs) and a 2e9 V/m plane wave as kOutOfRange. A NaN direction should give kNotFinite on kPlaneWave.